Unchecked checkboxes are hard to see under the app theme. An empty box is nothing but its frame, so that frame has to stand out from the window in both the light and the dark scheme. It should be drawn in the active scheme's outline colour, and a test should make sure this keeps holding for both schemes.

The app theme test file already covers colour holding, disabled dimming and bullet masking, but nothing about QCheckBox. An unchecked box has no fill or mark, so its frame is the only thing that makes it visible. If the theme draws that frame in a colour close to the window, the control all but disappears. The scheme already has an outline colour, and that is the colour that should carry the frame in both schemes. The style fix belongs in the theme code, which I still need to look at. Here I add a data-driven test with "light" and "dark" rows.

For each row, the test applies the scheme, sizes a bare QCheckBox to its sizeHint, and grabs it. It then counts pixels near scheme.outline using the existing pixelsNear helper with a tolerance of 24, and requires more than 20 of them. Counting pixels is better than checking one fixed point, because style metrics move the frame around. At the end the test goes back to the light scheme so later tests start from the same state. I also include QCheckBox and declare the two new slots.